The sources are formatted inconsistently. Some calls and signatures wrap at a narrower width than others, some tiny functions span three lines while others are one-liners, and some files cram several statements into single-line braces. The whole tree, including this benchmark/driver file, should follow one consistent, tool-enforced style with a wider line limit. That keeps future diffs about real changes instead of whitespace. Behaviour must not change at all.

This file holds a small timing helper, `now()`, which returns steady-clock seconds as a double. It also has a `huge()` round-trip run that prints sizes, encode and decode times and peak RSS, and a `main` that times `lzh::decode` on a file. Today `now()` is written as a three-line body, and the `huge()` printf arguments and the `lzh::decode` call in `main` are wrapped at a narrower width than the rest of the project seems to want. Other files have the same drift. The `decode` and `encode` declarations break before `originalSize` or `options`. `fileTimeToUnix` and `decodeParams` are three-line one-liners. The `Writer` helpers and the `buildHeader` error checks pack several statements inside one-line braces.

I'd rather run the formatter once over the whole tree with a single configuration than hand-tidy this file. Doing it by hand invites the next edit to drift again. The style I'm settling on allows a wider column limit. It keeps short function bodies and short case labels on one line, but splits multi-statement blocks and `if` bodies onto their own lines. In a few places, such as the fuzzer's `extract` call, that means wrapping more, not less. The only real risk is accidental semantic change, and a whitespace-only reflow should carry none. Building everything, running the existing tests, and rerunning the formatter to confirm it reports nothing left to change should pin that down.